The mailbox's wake-up handling can lose track of its event. If a wake lands between setting its mark and writing its event, clearing the wake drops the mark anyway. The late event then lingers undrained, so the receiving thread misbehaves. The mark and event should stay consistent.

Today `clear_wake` returns early when `signalled` is false. Otherwise it reads `event_fd`, ignores the result and always stores false into `signalled`. A wake probably sets the mark first and writes the 8-byte counter afterwards. If the receiving thread looks at the queue in that gap, the read finds nothing (the descriptor is probably nonblocking) but the mark is still dropped. Then the write lands. Now `event_fd` is readable while `signalled` is false, so later calls to `clear_wake` skip the read and the event is not drained. The thread likely keeps waking on it until some other wake happens to set the mark again.

The fix is to clear `signalled` only when `read` returns exactly `sizeof v` bytes. If the read comes up short or fails, the mark stays. The write that is on its way is then consumed at the next look, which is what the comment should say. A test should interleave a mark with a delayed write and check that one `clear_wake` both drains the event and leaves the flag false.